When a library file cannot be saved, for example because it is read-only, the user is not told. We want a warning that names the file and the reason. It should stay in front of the plugin window and go away when that window closes.

NativeFileDialog already asks its questions through async AlertWindows; confirmOverwrite uses showAsync. A failed write has no matching call yet. The tests expect a third virtual on FileDialog, tellNotWritten, which takes the file and a reason. The test double in the LibClass tests, and ScriptedFileDialog, each need an override, and the scripted one should record every alert. I can't use showAsync here, because I need to own the window. The alert has to stay always-on-top, use parent's component as its associated component, and be destroyed when its owner goes.

So I hold the alert in a unique_ptr member. A second alert replaces any that is still open. I enter the modal state without deleting when dismissed. The callback holds a WeakReference to the dialog, so it does nothing if the dialog is already gone. It also carries a counter value, so an old callback cannot reset a newer alert. The header probably needs the member, the counter, and the weak-reference master. A test should open a read-only library, make a change, switch views, and check that the view stays on LIBRARY and that an AlertWindow shows up on the desktop.